In the insurance disease editing form, the tab-switching logic runs only when the user clicks a tab with the mouse. Switching tabs by access key, by arrow keys, or from code leaves the page in the wrong state. The same tab steps should run however the current tab changes.

Right now the only hook is `QTabBar::tabBarClicked` on `SSTab_`, which calls `tabClicked(t)` with the clicked index. That signal fires only for mouse clicks. A keyboard-driven switch or a programmatic `setCurrentIndex` never reaches `tabClicked`, so whatever it does to set up the page is skipped. I'm adding a connection to `currentChanged` that calls `tabClicked(-1)`. I'm not swapping the click signal for it, because clicking the tab that is already current still needs to run the steps, and `currentChanged` doesn't fire in that case.

The cost is that a mouse click on a different tab now runs `tabClicked` twice: once with the index and once with -1. I still need to check how `tabClicked` handles -1. It probably reads the current index when given -1. I also need to confirm that running it twice has no bad effect, such as a repeated reset or a focus jump. A test should switch tabs by access key and by `setCurrentIndex` and check that the page state updates. It should also check that a click on the current tab still triggers the steps.